The parameterized message box test, which answers each box with Escape, Enter or Space, is flaky on busy machines. One box's key can still count as held down after that box closes, and the next box takes it as its answer. Each box should receive exactly one keypress, delivered the way a person would type it.

Right now the test focuses the box, using windowactivate when a window manager is running and windowfocus when none is. In the same xdotool call it then sends the key with "key --window <box>", so the keypress is aimed at the box by name. On a loaded machine the box can answer and vanish between the press and the release. The key then seems to stay down, and the next box in the sequence reads it as its answer. That breaks the expected "result: -1" output, or the wait on the app.

The box already has the keyboard after the --sync focus step, so naming the window is not needed. I'll drop the targeting and send a plain "key <key>" to whatever holds the focus, as a person typing would. I'm keeping the choice between windowactivate and windowfocus as it is. I'll also rewrite the comment to explain why the key must not be aimed at the box by name. The existing checks stay the same: Wait returns 0 and the output text matches. If the fix holds, each key answers only its own box across the run.